Loading a picture into a picture element trusts the file too much. A 4 MB PNG that claims to be 1 x 1 is accepted, and its compressed data then inflates about 4 GiB past that one pixel, which holds the window for 12 s. Files are also accepted in formats the picture panel never offers, such as SVG, GIF or icons, when they are simply named .png. Loading should judge each file by its content and refuse anything outside the offered formats. It should also refuse any file whose data costs more than its pixels allow. Honest PNG, BMP and JPEG files up to the full pixel limit must still load, whatever their names say. The one-bit reduction of a loaded picture must stay exactly what the image library's own conversion produces.

Today ComPictureModule::load hands the path to the image library and judges the result afterwards. The library picks a decoder from the name or from a sniff of the content, and the announced size is the only cost that gets checked. A PNG can announce 1 x 1 and still carry a compressed stream that inflates far past its single row. The decoder inflates all of it before anyone looks at the outcome. A file named .png can also be an SVG, a GIF or an icon, and the library will read it just the same.

The fix is to judge the file from outside before decoding it. I want that judgement to live in one shared place, since the start-up path already refuses oversized pictures and icons with many images. That checker works out how many image-data bytes the announced rows of a PNG need. It refuses the file if the stream inflates more than that plus a small slack, PictureFile::PngDataSlack. It also names the format by its bytes, so only the formats the panel offers get through. I prefer this to catching the cost after decoding, because by then the memory and time are already spent. Matching on the file extension is no good either, because the extension is exactly what the bad files lie about.

The test builders for crafted PNGs, icon files and encoded pictures are about to be needed in several test files. So I am moving them out of the start-up test into a shared PictureBytes helper: inflatingPng, iconFile, plainPng, encoded and noise. In the picture module tests, failedLoad gains four new rows. One is a 1 x 1 PNG whose stream inflates one byte past the filter byte and three colour bytes plus the slack. The other three are an SVG, a minimal GIF and a PNG-in-icon file, each named as a .png. Each of these must leave the element as it was, as the existing failed-load checks already require.

The other side matters just as much: refusing too much would break ordinary use. loadsEveryOfferedFormat loads a 1280 x 960 pattern, the most pixels allowed, as a PNG, a BMP and a JPEG at quality 100. It also loads a BMP named p.png, to show that the name plays no part. Each case must come back with that exact size and with the file name kept.

Changing how the bytes reach the decoder could quietly change the colours the module receives. That in turn could shift which pixels become black. reductionAsTheLibraryConverts pins the result against the library's own path. The test reads the file with QImageReader, converts it to RGB32 and then to MonoLSB with the table [white, black] and ColorOnly. It then compares that against the module's source image, requiring the format MonoLSB, that colour table and the same black pixels.

The cases for that comparison are chosen to catch a drift at the edges. One is a pair of pixels whose red, green and blue sum to 382 and 383, which must fall on either side of the threshold. The others are noise pictures in RGB32, ARGB32, Grayscale8 and 16-bit RGBA64, so that alpha, grey and deep-colour decodes all reduce exactly as the library reduces them.